Every GUI test that needs the main window repeats the same steps: set the program folder, build TForm1, show it, wait for it to be exposed. The copies drift; one even skips the wait. Tests should open the main window one way, as the program does, and tidy up without hand-written deletes.

In this test, manyConversionsHoldNothingBack calls Communal::SetProgramFolder(root_.path()), builds a TForm1 on the stack, shows it and waits with QTest::qWaitForWindowExposed. Other suites do the same with raw pointers and manual delete in cleanup(), and oddProgramFolders shows the form without waiting at all. I want one helper in the shared test support that takes the program folder, creates the form, shows it, and returns a std::unique_ptr<TForm1>, or null if the window never gets exposed. Tests then QVERIFY the pointer.

Since the helper sets the folder, this file no longer needs the shell/Communal.h include. One detail matters. The old call passed root_.path() without a trailing separator, as the editing suite and textCopyKeepsTheText also do, while the texts and conversion suites pass folders that end in '/'. So I document that the helper expects a folder ending with its separator, and here I append QLatin1Char('/'). The test body keeps using form by reference, bound through *window, so the rest stays as it is.